The preview frame in the publish dialog stays black once we go on air, because the engine is never told where to deliver its preview pictures. Before streaming starts, the dialog should tell the engine where to send frames and the largest size the frame can show. An engine that does not know this command should keep streaming as before, with the frame left black.

At the moment OnBnClickedOnAir sends the engine its settings, then SetAdaptiveBitrate, then calls StatusOnAir, StartPublish and SetButtonPattern. Nothing hands the engine the dialog's preview widget, so it has nowhere to deliver frames. The engine-side CommandProcessor is gaining a SetPreviewReceiver command. That command takes a numeric "receiver" address plus "width" and "height", each from 2 to 4096, and it refuses anything outside those shapes. JSON is the only path into ExecuteCommand, so the pointer has to cross as an integer. I cast m_preview to ICastornPreview* and then to uintptr_t, sent as UInt64. The size comes from the widget's LargestPicture. I send the command just before StatusOnAir and StartPublish so the receiver is in place before frames flow. Like SetAdaptiveBitrate, I ignore a refusal.

The header needs the method declared and the PreviewPicture member added. The widget also has to be created during dialog setup, which I still need to check. The recording engine used in tests now keeps the receiver and records the size instead of the raw command, because the address differs between runs. A dialog test should confirm that SetPreviewReceiver, carrying the widget's largest size, arrives after SetAdaptiveBitrate and before the publish starts.